Programs that shrink a radar line by taking traces k at a time each work out the output's trace count, first and final positions, step and rates for themselves. The DZT, DT1/HD and SEG-Y paths each repeat that arithmetic. Because of this the rule can drift between formats and between programs. I want one shared rule that states the spacing and rates of an output made of grouped input traces. The shrink tool's HD files, SEG-Y reel headers and DZT headers should all follow that rule, so that every format describes the output the same way.

At present RunTuShrink computes the output's geometry by hand. It gets the count from TuRoundCount, takes the positions as start or end times the step plus the start position, and sets the step to k times the step. This is done once for the HD and once again for the SEG-Y cards. It then passes a trailing `group` argument to WriteTuHd and BuildTuReel, and TuWriteLike divides traces per second by that argument. Separately, BuildTuDztHeader divides sps and spm by the group itself. So the same rule lives in three or four places.

The shared declarations provide GprTraceGroups (first, last, group), SetTraceGroups, and a `group` field on GprWriteLike. These let the rule live in one place. I am adding overloads of WriteTuHd and BuildTuReel that take a GprTraceGroups and derive the count, positions, step and rates through SetTraceGroups. I am dropping the defaulted `group` argument from the explicit-geometry versions, so a caller can no longer mix hand-made positions with a group factor. The DZT path sets w.group and lets BuildDztHeaderLike do the division. The SEG-Y path probably needs the stored geometry taken from its cards, with the card's time window preferred over the binary header's when an int can hold it. In RunTuShrink, the groups are {start, end, k}, and TuRoundCount drops out there.

Edge cases:
- When the last group is short, the final position is still trace `end`.
- A group of 1 must leave the rates unchanged.
- The HD step for grouped traces is stated in single precision.

Tests should pin down the traces per second and the DZT sps/spm being divided by k while metres per mark stay the input's. They should also pin down the count (end - start) / k + 1 and the positions in the HD and SEG-Y outputs.